Looking up a page's stored file stops at rows whose recorded status is 301, 307 or 308 and hands back the redirect's own saved body, the server's short "moved" note, instead of the content it points to. Every redirect status should be followed to its target, the same ones the fetcher follows.

Right now `IsRedirect` in the stored-file lookup counts only `row.error` 302 and 303 as redirects. A 301 row, and the 307 and 308 rows the fetcher will start producing, are probably treated as ordinary content: `Usable` takes the row if it is fetched, its error is no worse than `rule.worst_error` and its file is non-empty. That file is only the redirect response body. Leaving 301 out may have been meant to keep the file of a permanent move, but that file is still just the "moved" note, never the page.

I don't want another hand-written list of codes here. The HTTP header code is gaining a shared `IsRedirectStatus` (301, 302, 303, 307, 308), which the response parser and the fetch body skipping now use. I'll include `engine/net/http_headers.h` and have `IsRedirect` call it, so the lookup and the fetcher cannot disagree about what counts as a redirect. A test should check that rows with 301, 307 and 308 now resolve through to their target's file, as 302 and 303 already do. It should also check that a status close to these, such as 304, or a plain success, is still not treated as a redirect.